When an agent is revived with `live revive` and no `--period`, it goes back to the default period and loses the one it was running with. A revive without `--period` should keep the agent's current period. One given with `--period` should use that value.

Today `live::choose_period` takes only the period the user asked for. An explicit 0 is refused, and no value gives 1200. That is fine for a fresh start, but on revive it throws away the period the running agent has. I will give `choose_period` a second, optional argument: the period to keep. The order is the request first, then the kept period, then 1200. A requested 0 stays refused even when a kept period exists. A kept 0 counts as nothing to keep, so it falls back to 1200 and cannot produce a zero period. I am putting this rule in `choose_period`, not in the revive command, so the precedence lives in one place and a unit test can cover it.

The revive side has to find the current period. The running wrapper's is best. The status file's copy is only written once the wrapper's session has started, so a quick second revive could read a stale value. The tests should pin each case: 0 with a kept period, no value with 300, 60 over 300, and no value with 0.